The timed-signal test player drifts out of step with wall-clock time whenever the machine stalls it. After an underrun, the server waits for its buffer to refill and then resumes, so every later sample sounds later than the moment it was computed for. Tests that depend on the signal's timing get skewed results. Playback should keep time through gaps: it should play silence for a gap and keep every later sample at its own moment.

Right now openFloatPlayback passes the server's default prebuffer, uint32_t(-1), in pa_buffer_attr. With that default, the stream pauses after it runs dry and waits until the buffer fills again before it goes on from the sample where it stopped. SignalPlayer computes each sample from the latency it reports at write time, so a stall shifts everything that comes after it. Setting prebuf to 0 makes the stream start at its first write and never pause. The server's read position moves on through a gap, so data that arrives behind it gets dropped, and it is not delayed.

TonePlayer and any other callers should keep their current behaviour. So I am adding a parameter whose default keeps the existing attribute, and only the signal player asks for the keep-time mode. Only the prebuf field changes; tlength is still computed from bufferMs. The signal player then has to treat its timeline as fixed from the first write instead of trusting per-chunk latency. A test should check that samples written after a deliberate stall still land at origin plus n over the rate, with no shift.